The encoder-channel and stream-thread tests each set up and tear down the media framework by hand: they create the test directory, call the system init and exit, and clear armed faults themselves. They also capture stdout through a begin/end pair of calls. The other media test files are moving to a shared fixture and a shared output-capture helper, and this file should follow. The aim is one place that owns framework start-up, fault cleanup and the sandbox directory, so that the suites behave the same way and a change to set-up only has to be made once.

Today EncoderChannel derives straight from ::testing::Test. Its SetUp calls media_test_dir() for its side effect, resets the fake livecast, and asserts that RK_MPI_SYS_Init succeeds. Its TearDown clears every armed fault, reopens the livecast gate and calls RK_MPI_SYS_Exit. StreamThread builds on it and then initialises a venc context. Output is checked by bracketing the call with media_stdout_begin and media_stdout_end and then counting substrings with media_count. Directories come from media_test_dir() plus a suffix. The display, camera and video-output suites now derive from MediaFrameworkTest, capture output with capture_output or OutputCapture, count with occurrences, and build paths from program_sandbox_root().dir(). This file should use those same pieces.

I derive EncoderChannel from MediaFrameworkTest. SetUp still resets the fake livecast first and then calls the base SetUp, which probably takes over the init and the sandbox. TearDown reopens the livecast gate and then calls the base TearDown. That base teardown presumably clears faults and exits the framework, since the other suites dropped their explicit fault_clear_all calls the same way. It needs a check to confirm. The order is deliberate: the gate has to be open before the framework goes down, so a stream thread blocked in the fake can finish.

An assertion failure in the base SetUp only returns from that helper. StreamThread's SetUp would then carry on and call rockit_init_venc on a framework that never came up. So I wrap the call in ASSERT_NO_FATAL_FAILURE, as the video-output fixture now does. EncoderChannel's own SetUp does nothing after the base call, so an unwrapped call is fine there.

For a single call I use capture_output with a lambda and take .out, keeping the EXPECT_EQ on the return value inside the lambda. For the stream-thread tests, which run a thread and then join it, a lambda is awkward. There I use an OutputCapture object and call end() after finish(), which keeps the capture open across the thread's whole life. In TeardownJoinsAndDestroysOnlyWhatIsSet the three captures share one mutable string, and I append `<< out` to each expectation so a mismatch prints what was logged. That helps most with the loose "52" match. The media_test_util.h include goes, replaced by media_framework.h and output_capture.h. The camera and video-output files still include it, probably for media_hex. This file uses neither media_hex nor anything else from that header, so I need to confirm nothing else here still depends on it.

There are a few edge cases. In APacketRecordThatCannotBeAllocatedEndsTheThreadCleanly and OutputFileNamesFollowTheCodec the capture object is created inside the loop body, so each iteration gets a fresh capture. In OutputFileNamesFollowTheCodec an ASSERT on the bind can return while capture is still live. The capture's destructor presumably restores stdout, which is an improvement over the old begin/end pair. WithoutAnOutputDirectoryOnlyRtspGetsThePackets chdirs into the sandbox root, so that root must exist once SetUp has run, as media_test_dir() used to guarantee.

The tests keep pinning the same behaviour. They check the exact occurrence counts of each log line: the picture-size message, the loop-count and EOS messages, the timeout and can't-open messages, and the destroy-channel lines. They also check packet counts from the fake livecast, file contents, and the fault_pending count after a teardown that never reaches the pool destroy. None of the expected strings or numbers change. Only the fixture and helper plumbing moves.